The test that upgrades older QLD files to version 200 checks only a hand-picked list of header fields and each record's number and question. The answers, the header bytes it skips, and whatever follows the question in each record are never compared, so an upgrade that damages them would still pass. I want the test to compare the whole upgraded file against the file we expect: the old pop-up period, options and position kept, the rest of the header new, and the records in their new slots. The test should also get shorter and easier to read.

Right now the loop in OlderVersionsBecomeVersion200 reads the data file back and checks it piece by piece. It checks the size against RecordOffset(records), the version at 0, the count at 4, the position at 8, the pop-up period at 12 and the options at 20, both against c.stored. It checks that bytes 32 to 61 are zero and that 64, 68, 72 and 76 hold 1, 0, 0 and max(records - 1, 0). For each slot it checks the number field and the question, through QuestionAt. Offsets 16, 24 and 28, bytes 62 and 63, and every answer are never checked, and nothing else in the file is either.

Instead of adding more field checks, I'll build the expected file with the same MakeDataFile helper the other tests use. The DeckSpec gets the old pop-up minutes and option flags from c.stored, c.position, and rangeTo of max(records - 1, 0). Its cards come from c.fileRecordInSlot as "Q" n and "A" n, which assumes the old-file fixture stores answers that way, so I should confirm it does. Offset 28 is the one field the upgrade fills from the clock, so I stamp host.now there with WithInt32 and compare the whole DataBytes() in one go. That fixes size, padding and every field at once. The defaults the old code checked at 64 to 72 now have to come from MakeDataFile, and I should confirm it writes them the same way.

Edge cases: with zero records the card list is empty and rangeTo clamps to 0, which matches the old expectation. Slot numbers now come from MakeDataFile's own numbering, which probably matches the slot index. Once this lands, QuestionAt has no callers and can go from the fixture. The symlink, permission and backup checks after the comparison stay as they are.